In the commands road end-to-end test, the wait for the renamed file's tick can index the list out of range. This happens when the row is not there yet, or when the list changes between reads. A wait should never crash the test. It should keep waiting, and if it fails it should say which box it was waiting on.

The present wait reads the rows with `driver.ListRows(list, 1)`. In a separate call it asks `driver.FindListRow(list, L"renamed.txt")` for a position and uses that position to index the vector. The two reads are not atomic. If the list is being refilled, is shorter, or does not yet hold the row, the index is probably -1 or points past the end. That is undefined behaviour inside a polled lambda, not a clean "not yet". A failed wait also says nothing about what it was waiting for.

I'd rather look the row up by name in the single snapshot of rows already taken. A `CheckOf` helper does exactly this and returns -1 when the row is absent, so the wait simply keeps polling. That helper currently sits in another test file's anonymous namespace. I'm moving it into the shared steps next to `TickRoot` so both tests use one copy, and deleting the local one. I'm also adding a streamed message, "the renamed file's box", so a timeout points at the right check. The 30000 ms limit stays as it is.